Two problems in how a run handles its files. First, when the edit directory cannot be listed, the newest ACE file is never found, and the only error is a misleading "no ACE file was found". A run should stop and say the directory could not be listed, and why. Second, nothing stops a user from naming the report or navigation file so that it is the ACE file or a read's PHD or POLY file. The run would then overwrite project data. Any such clash should be refused before anything is written.

Today FindAceFile wraps the whole listing in `if (directory.Open(...))`. If the open fails, the loop never runs, `found` stays false, and the user is told no ACE file exists in the edit directory. That is a wrong diagnosis. Running out of descriptors is one way to get there, and so is a permission problem. A failed open proves nothing about which file is newest or whether any exists. So I turn the condition around: a failed open is fatal, with the message "ERROR: can not list the directory " followed by the directory, ": " and `directory.GetOpenError()`. The loop then runs unconditionally. A test can force the failure by setting RLIMIT_NOFILE to zero around SetParameters. It should expect status 1 and exactly that message with strerror(EMFILE). The limit has to be restored right after, because sanitizer builds need descriptors.

For the output clash, I want one place that knows which outputs the run will actually write. That is the report file when DoFileOutput() is set and the navigation file when DoNavFile() is set. I collect them in an OutputFiles object returned by a const Outputs() helper, and each project file is checked against it with a labelled message. If neither output is written, CheckOutputs returns early. That avoids walking every contig and read for nothing.

CheckOutputs compares the outputs against the ACE file, then walks every contig of the assembly and every read in it. For each read it checks `phdDirectory + read->GetPhdFile()` and `polyDirectory + read->GetName() + PolyFile::Suffix`. Single-read contigs are included too, since their files belong to the project just the same. The check needs the assembly, so it goes in Run after ReadAceFile and before ReadSequenceFiles, ahead of any writing. ClearTags skips reading the assembly, so it has to run the same checks itself: against the ACE file and against each PHD name it collects. This file therefore needs contig.h, outputfiles.h and polyfile.h. The header needs a forward declaration of OutputFiles.

Tests should pin down a few cases. A report or navigation name that resolves to the ACE file, a PHD file or a POLY file must fail before any write. The same name must pass when that output is switched off. The clash message should name which kind of file was hit. How OutputFiles compares paths, whether by name or by device and inode, still needs a look.